Several Qt test files each define their own small application holder: an argc/argv pair, a switch to the offscreen platform, and a QApplication. The copies have drifted. The calibration wizard tests never ask for the offscreen platform, so they depend on whatever display the environment offers, while the other tests force offscreen. I want every Qt test to start its application the same way, from one shared place, so that all of them run without a display and a later fix to application setup applies everywhere.

Today the options dialog tests define an anonymous-namespace Application struct. It holds argc, a name buffer, argv, a bool set by calling setenv for QT_QPA_PLATFORM=offscreen, and a QApplication. Each test makes one on the stack so nothing of Qt outlives the test. The password tests have the same struct under the name App, kept as a fixture member. The two MainWindow fixtures inline the same fields straight into Form. The calibration wizard tests have their own Application, but it lacks the offscreen line, so those two tests are the odd ones out. That difference is the real bug. The duplication is what let it happen.

I'll put one testsupport::TestApplication in tests/app/TestApplication.h and use it everywhere. The one thing it must keep is member order. The offscreen setenv has to run before QApplication is constructed, and argc/argv have to outlive the application, because QApplication keeps references to them. So the shared type should declare those fields in the same order the copies use now. I'll keep it a plain struct with default member initialisers rather than something like a gtest environment. Tests create and destroy the application per test, and this way they keep doing that.

At each use site I replace the local type with the shared one. I drop the local struct and, for the calibration file, its now-empty namespace block. In the fixtures, the application has to stay declared before anything that needs Qt. In Passwords it sits ahead of AppSettings. In Form it sits right after the SettingsFixture base, ahead of the clock and StartupEnvironment. I'll name the Form member qt rather than app. I still need to check that nothing in those files refers to the old app member, and whether the extra QApplication include is still needed. The build files probably need no change for a header-only helper, but that needs a look.

For checking, the existing suites should pass unchanged. The calibration wizard tests should now pass with no display available. That is the behaviour to pin down, and running the suite with DISPLAY unset shows it.